Every JSON decoder for reports and scan events repeats the same scaffolding: wrap the value in `JsonFields`, default-construct the result, read the fields, then return nothing if any read failed. That pattern appears six times, and the top-level report parse has its own early-return dance. It is noisy, and a new decoder could easily forget the final `ok()` check. I want each decoder to state only which fields it reads. The decoded results must stay exactly the same, including which inputs are rejected and the defaults for optional fields.

Right now `decodeItem`, `decodeAgent`, `decodeSnapshot`, `decodeSetupItem`, `decodeReportObject` and the body of `decodeScanEvent` all follow one template. Each builds a `JsonFields` over the value and default-constructs the target struct. It then assigns every member from `requiredString`, `requiredInt`, `requiredBool` or the optional readers, and finally returns `std::nullopt` if `fields.ok()` is false. The only thing that differs between them is the list of field reads. The rest is boilerplate, and the `ok()` check at the end is the part that would be easy to drop when someone adds another decoder.

I plan to pull that shared frame into one generic helper, `decodeObject<T>`, living next to `JsonFields`. It takes the JSON value and a callable that receives a `JsonFields&` and a `T&`. The helper constructs the fields object, default-constructs `T`, invokes the callable, checks `ok()`, and returns either the object or `std::nullopt`. Each decoder then becomes a single call with a captureless lambda holding just its field reads.

I considered a few other shapes. A macro is one option. Another is to give every struct a static `decode` method. A third is to move the `ok()` check inside `JsonFields` behind some builder. The lambda form keeps each field list next to the decoder's name and needs no changes to the `Report` types. It also leaves the decoders as plain free functions, which matters because `optionalArray` and `optionalObject` take `decodeItem`, `decodeReportObject` and the rest as callbacks. Their signatures stay `std::optional<T>(const nlohmann::json&)`, so those call sites don't change.

I also want to simplify `decodeReport`, collapsing the parse-then-decode into a conditional expression. `std::nullopt` converts to `std::optional<Report>`, so both branches agree on a type. `decodeScanEvent` keeps its explicit early return after `parseJson` and hands `*value` to the helper.

Behaviour has to stay exactly the same, so I need to check a few ordering details. Today every read runs before `ok()` is consulted, with no short-circuit after the first failure. The helper must do the same: run the whole callable, then check once. That keeps any error accumulation in `JsonFields` identical. The `skip` flag still falls back to `false` via `value_or`. `version`, `done`, `total`, `step` and `report` remain optionals that are simply absent when missing. Every target type is already default-constructed in the current code, so requiring default-constructibility in the helper adds no new constraint. How nested failures inside `optionalArray` or `optionalObject` affect the parent depends on `JsonFields`, and that logic isn't changing here.

The tests should pin down the things a refactor like this could quietly break. A report missing a required key such as `capacity` must decode to nothing. So must an item missing `auto`, and a scan event without `type`. An item without `skip` must come back with `skip == false`. A report without `version` must leave it empty. A scan event carrying a nested `report` must decode that report fully. Malformed JSON passed to `decodeReport` and `decodeScanEvent` must still yield `std::nullopt`. If the existing decode tests already cover these cases, they should pass unchanged, and that is the main evidence the refactor preserved behaviour.